The match frame's painting routine still runs a replay-marker step. It asks the match whether event display is on and, when the event panel is shown in play, restarts or the phase-8 step-9 case, calls into the frame services to step the marker. The match has only one marker, the restart marker kept in the restartMarker statics, so this step is dead weight. It also keeps an eventDisplayOn query and a FrameServices hook alive for nothing. The painting routine should stop asking about event display and stop stepping a replay marker. The frame tests should describe the frame that actually runs.

At present paintMatchScreen paints the clock panel and the score line. It then calls match.eventDisplayOn(), and if that returns true and replayMarkerShown(block) holds, it calls frameServices().replayMarkerStep() before updateAddedTimeBoard. replayMarkerShown requires four things: the period is not the shoot-out, the phase is 0 through 7 or it is phase 8 at step 9, the game is not in a menu state, and the view mode is the event panel. The interim match services answer eventDisplayOn with noMatchEngine and false, so in practice the step never fires. It is a hook with no real behaviour behind it. The only marker the match keeps is the restart marker in the restartMarker statics.

I am removing the step outright rather than keeping the condition and leaving the service a no-op. A no-op would leave eventDisplayOn on MatchServices and replayMarkerStep on FrameServices for every implementation and script to carry. I leave a one-line comment where the call was, so nobody later puts a replay-marker step back thinking it was forgotten. With the call gone, the marker-phase constants and replayMarkerShown go too. The FrameServices include probably becomes unused in this file, and that still needs a check.

The halt symbol in the same file is separate work. It moves to paintPauseSymbol from MatchPanelViews, so the local bar constants and paintHaltSymbol are deleted. The view-mode-0 branch still paints the symbol when matchHalted is set. This doesn't touch the frame-order tests, because drawing goes through Graphics and not through the call log.

Several other places have to change along with it. The scripted neighbours in the tests lose ScriptedFrame::replayMarkerStep, ScriptedMatch::eventDisplayOn and its eventDisplay field. InterimMatchServices loses its eventDisplayOn override. ScriptedMenus picks up a listHasEntryOfType400 override returning false, because the menu services interface now requires it. In the same pass the interim services start calling the real updateMatchPlayback, paintMatchFrame(true) and updateMatchExit, so the sample match view test now expects playback to have read the record back.

In the frame tests, the expected call sequences for view modes 0 and 1 drop "eventDisplayOn" between "paintScoreLine 1" and "updateAddedTimeBoard". The painter list in the logic-versus-painting test drops "eventDisplayOn" and "replayMarkerStep". That test no longer needs to set eventDisplay, and its per-mode count of replayMarkerStep (one in mode 2, none elsewhere) goes. The table test TheReplayMarkerStepRunsOnlyInTheEventPanelOfShownEvents covers the event panel, restart phase 7, penalty step 9 versus step 3, period over, shoot-out, radar and no event. It only exists to pin down the removed condition, so it is deleted rather than rewritten.

What the remaining tests must still hold: painting starts with paintMatchOverlay and ends with updateAddedTimeBoard in every mode, and paintScoreLine is followed directly by updateAddedTimeBoard. No logic step (advanceOrderEndTimes, updateMentality, updateMatchClock, updateMatch, paintMatchView, updateMatchPlayback, copyShownScore, endSkippedPeriod, playSound) leaks into the painting half, and the menu frame counter still advances. Once the interface methods are gone, any stale override anywhere becomes a compile error, so the build itself shows that no caller is left.